Several login-form tests open with the same six lines of set-up. Each one builds a fake server, checks that it listens, creates a login state and a form bound to it, shows the form, then fills in and clicks login against the server's port. Because of this the scenarios are hard to read, and any later change to how a login is started has to be copied by hand into every test. I want that shared preparation written once, so each test only names what it checks. Test behaviour must stay exactly as it is, including the failure reported when the server cannot listen.

Today inputRefusedBeforeConnecting, refusedLogins and acceptedLoginSavesAddress each build their own FakeServer, call QVERIFY(server.Listen()), make a CLoginState and a CLoginForm over it, call form.show(), and then FillAndLogin(form, server.Port(), …). The only differences are the name and password passed in. In the first test they come from the data table. The other two use FillAndLogin's defaults. The exchange tests in the other file already group their set-up into a LoginAttempt object with Start(). They now reach its members directly rather than through local reference aliases, so the login-form tests should follow the same pattern.

I'll add a small struct, LoginWindow, that owns the server, the state and the form. The declaration order matters here. The form is built from the state through a default member initialiser, form{state}, so state has to be declared before form. Members are destroyed in reverse order, so the form is destroyed before the state it refers to and the server is destroyed last. That matches the old order of local variables, so teardown behaves as before.

Login(name, password) returns bool rather than asserting. QVERIFY only works in a function that returns void, so the helper reports failure and each test wraps the call in QVERIFY(w.Login(…)). The defaults are "alice" and "secret". I still need to confirm these match FillAndLogin's defaults, so that refusedLogins and acceptedLoginSavesAddress keep sending the same credentials. refusedLogins asserts the name field reads "alice" after a refusal, so that default at least is pinned. If Listen fails, Login returns before showing or clicking anything. The test then fails the same way the old QVERIFY(server.Listen()) did.

acceptedLoginSavesAddress has one ordering detail. Its QSignalSpy on QDialog::finished was set up before the click, and it has to stay that way or the spy could miss an early finished signal. I construct the spy on w.form before calling w.Login(). The reply only arrives after WaitForRecords, so the old spy-then-show order holds, and the spy now also sits ahead of the click.

Everything after set-up is unchanged. The checks just read through w.server, w.state and w.form. The control IDs, the tip anchors and texts, the "连接中··" button caption, the TREECS password check, WaitForClientGone, and the ini read of IPADDRESS ip and port all stay as they are. The port comparison is reflowed onto two lines only for width. I'm leaving the remaining tests, such as connectionFailures, alone until I've checked whether their set-up fits the same shape. Some may point at a port nothing listens on and need a different arrangement.

No new assertion is needed. The point is that the existing assertions still hold through the helper. The data-driven rows of inputRefusedBeforeConnecting show that the name and password are forwarded unchanged, because the fields must still hold every character. refusedLogins shows that the click really reaches the server, through the first record's password. acceptedLoginSavesAddress shows that the state the helper owns is the one the form fills on success.